The measuring dialog and the number-text tests use the main window's padded-number formatter, so basic text formatting is tied to the main window class. Number formatting should come from a shared basic helper, and its output must not change: right-aligned in four characters, never truncated.

PixelsText and pointText in the measuring dialog build their labels with MW::StrDD(4, v). That pulls a plain formatting routine through the main window, and the test for StrDDRightAlignsInFourAndNeverCuts reaches it the same way. Other code is also moving off MW. The path-marker file drops its MW include, and ResetPointAndSegments goes away from it as an MW method. So the formatter should live with the other basic helpers. I plan to call it as DuzudBasic::StrDD and include magnifier/ColorHelpers.h, where that namespace is probably declared. I still need to check that it is declared there and not in some other header.

The labels must not change. The existing test cases cover this: 5 becomes "   5", -150 becomes "-150", and -1280 and 12345 overflow the width and are kept whole, not cut. I will point that test at DuzudBasic::StrDD as well. Any other callers of MW::StrDD still need a search, so that none are left behind.